When a capture goes to the editor, from the quick panel's "Abrir no Editor" or straight after capture, its recents file may still be being written. The editor then opens with no source path and has to learn it later through a separate, loosely matched route. The editor should reliably pick up the file of that exact capture once it is written.

Today `QuickPanelController::show` takes a plain `sourcePath` string, and `QuickModel` keeps it with a setter for when the background write finishes. `edit()` reads that string, which may still be empty, and `editorRequested` passes it on. The editor probably gets the real path only through `AppRouter::recentWritten`, connected to `RecentsStore::captureWritten`, which has to work out which capture the write belongs to. I want to pass a shared handle instead, `CaptureFile::Ptr`, that stands for this capture's file whether or not it is written yet. So `show` and `editorRequested` take the handle. `CaptureService::Events::editorRequested` changes the same way, and the receiver can then wait on `whenWritten` for exactly this file.

The app wiring needs an adapter that opens the editor with the path if there is one. If the file is not settled yet, it sets the document's source path once the write completes, but only if the editor still exists and has no path. A null pointer still means keeping captures is off. Then the `recentWritten` connection can go. Tests should cover opening before the write completes, opening after it, the editor closing meanwhile, and keeping captures turned off.